When a terminal pane inside the workspace window links to a file, it opens in a separate viewer window. Inside the workspace it should appear in the workspace's own file viewer instead, so that clicked files stay beside the project. The standalone window keeps its current behaviour.

Today `LinkOpener::showFile` sends directories to the desktop file manager through `QDesktopServices::openUrl`. For any other path it builds a viewer window parented to `parent_`, using that widget's palette. The workspace has its own file viewer, so it needs a way to take the file path itself. I'll give the constructor an optional callback, `viewFile`, that defaults to empty. When it is set, `showFile` passes the path to it after the directory check. Folders still go to the file manager. Without the callback the old window path runs unchanged. A callback keeps `LinkOpener` free of any dependency on `WorkspaceController`, which is why I prefer it to subclassing or a reference to the controller.

Both hosts need the same OSC 7 URL-to-path conversion. So I'll move the inline `QUrl` code out of `runWindowCommand` into a shared free function, `programDirectory`, which returns an empty string when no directory has been reported. The workspace controller then builds its own `LinkOpener` with the callback, and that still needs wiring. Tests should check two things: a file link in a workspace pane opens a viewer tab rather than a window, and a link to a directory still goes to the file manager.